When an info box (group, source or target) is open and the view is then zoomed to 4 and panned to its limit, the box's screen corner lands past the range of a 32-bit int. Converting it is undefined, and sums built on it for the box's controls can overflow. The next press should simply miss the box and close it, and drawing the stage with the box still open should work. Today that situation is not reliably handled, and it should be.

Right now `infoBoxCorner` truncates `viewZoom * (viewPanX + itemX) - kCornerLeft`, and the matching y expression with `up`. It adds half the window size and casts the float straight to `int32_t`. The pan is bounded, but at zoom 4 a pan at that bound times the zoom goes past the int range. The cast of an out-of-range float is undefined. Even a value cast just inside the range would leave no headroom for the pixel sums that control layout and hit-testing probably add to the corner.

My plan is to clamp the corner instead of guarding every caller. I'll hold each coordinate within a billion pixels either way using `clampedInt` from the checked-number header. A billion is far past any window, so a clamped box is still entirely off screen and a press cannot hit it. It also leaves a large margin below the int limit for the offsets the controls add. Clamping to the exact int limits would bring the overflow straight back in those sums, so a wide fixed margin is the better fit. The change is local to one function that every box uses. The code paths that consume the corner (`pressInfoBoxes`, drawing, `gridCellAt`) probably need a glance to confirm that a billion plus their offsets stays in range.

The test opens each kind of box with a right click at its item's zoom-1 pixel, zooms to 4 and pans by four billion in different sign combinations. It asserts that the zoom is 4 and that both pans sit at `kPanLimit`. It then draws the stage and left-clicks at the window centre, expecting the box to have closed. Both the positive and negative extremes need covering, and mixed signs too, since clamping must work on each axis independently.